The console window still shows empty placeholder cells where the left, right and bottom panels belong. The operator has no drive pad, display panel or F1–F7 function keys, and the keyboard's F1–F7 do nothing. Status records from the robot link are thrown away, so speed, distance, roll and pitch never reach the screen. The project dialogs also cannot change the project info, overlay fields, custom text or distance calibration. I want the real panels in place, commands and telemetry wired to the link, and those settings editable, because without them the console cannot operate the crawler.

Today mainWidgets::buildPanels only prints the t2, t3 and t4 timing marks. fillLayouts puts the title bar in place and then drops three placeholder widgets named "leftPanel", "rightPanel" and "bottomPanel" into the form's grid cells. OnStatusData counts itself as a running callback and returns 0 without looking at the record. The control slots are empty: ControlDirection, ControlUpDown, ControlFocus, ControlCame, their Re* counterparts, the speed and light values, and the demister, take-up and laser checks. onToggled and onMousepressed are empty too. The window is laid out, but nothing on it works.

The work falls into three areas, and I want each in its own file so the main source stays readable: panels, commands and telemetry, and project settings. The panels' inner layouts are created alongside their widgets but have to land in cells that fillLayouts owns. Storing them as members just to pass them along feels wrong, so I'll have buildPanels return a small PanelLayouts value and hand it to fillLayouts, which calls placePanels. That value holds the left and right upper grids, the pad columns and the attitude StatusPanel. buildLeftColumn, buildRightColumn, buildBottomBand and connectFunctionKeys split the building into readable pieces. The widgets I do need afterwards, m_pDisplayPanle, m_pDrivePad and m_pFunctionKeys, become plain pointers.

The dialogs should not depend on the whole console class. So mainWidgets will also implement a narrow ProjectConsole interface. It covers GetSysInfo, projectInfo, applyProjectInfo, the overlay fields, the custom text, the distance calibration, and the zero-reference and overlay-switch setters. A dialog is then written against that interface and can be tested with a fake. The already existing GetSysInfo and projectInfo simply become overrides.

Commands and telemetry need the link. m_pSocketSystem is only created by CreateISocketSystemHead after the layouts are filled, so buildCommands must run right after that and before m_startup.start(). That order also ensures m_pTelemetry exists before any status callback can arrive, because OnStatusData will now forward every record to it. RobotCommands reports speed through the sendSpeedValue signal and the up/down latch through the drive pad. Telemetry reads from RobotCommands, so I declare m_pTelemetry after m_pCommands. It is then destroyed first.

The overlay fields, custom text and distance are also read by the camera thread. They therefore share two mutexes, and the accessors return copies. The telemetry callback writes m_distance.m_dCurrentReading under m_distanceMutex from the link thread. Roll and pitch leave that thread through emitted signals, so the GUI is never touched directly from the callback. Those connections probably need to be queued; I still need to check this where they are wired. By default every overlay field is switched on until the operator picks. Key presses F1–F7 get a keyPressEvent override that drives the FunctionKeys panel. Any other key should still go to the base class.

The existing window test looks for the three placeholder names. It should instead find the real widgets: "drivePad", "displayPanle", and the "F1" key, alongside "viewmain" and "view". Beyond that, tests should pin down that the overlay fields start all true, and that setOverlayFields and setCustomText round-trip. They should check that setDistanceCorrection is reflected in distanceCalibration. Pressing F1 should behave like clicking the F1 function key. The empty slot bodies leave this file and move into the new sources. I still need to confirm that each declared slot has exactly one definition, or linking will fail.